The benchmark harness can only measure typing as a single cold run and engine cost at one size. It cannot measure typing while a run is already warm or a watch is active, watch marks, how the engine scales with growth, or loading pages. We want those costs measured too, so regressions in these paths show up.

Right now runChild dispatches on a kind string to child benchmarks. "typing-run" calls typingChild with a bare boolean true, and "run-engine" calls engineCostChild. A bool can only tell a cold run apart from plain typing, and I now need a warm run and a watching case as well. So I am replacing the bool with a TypingLoad enum that has RunCold, RunWarm and Watching. The "typing-run" kind maps to RunCold, which keeps its meaning, and I add "typing-run-warm" and "typing-watch". I prefer the enum over more bool parameters because it keeps each call readable and rules out impossible combinations. I still need to check that typingChild's other callers, including plain "typing", keep the right default.

I am also adding "watch-marks", "run-engine-growth" and "load-pages". The first two read an integer from argument 2. Load-pages takes a string from argument 2 and an integer from argument 3. Every path still flushes and exits through std::_Exit. The parent side needs a matching step: main gains a watchRows call to spawn these children. A test should confirm that each kind string reaches its own child, and that "typing-run" still measures the cold case.